The warning report printed before the benchmarks no longer matches how "Finalizar" decides to warn. The assessment now gives a chance that the first correction removes less than 90 % of the unbalance, and warns when that chance is too high. The report still compares the warning against a stricter 5th‑percentile rule and a small‑effect column, and it omits the station's own noise settings. I want the report to show how the warning would trade missed bad calibrations against needless warnings at other limits of that chance, and the best limit any rule could reach on the same calibrations. It should also show whether the stated chance agrees with how often calibrations really fall below 90 %, so the limit can be judged instead of guessed.

The present code calls ImprimeAvisos twice from main, once per way of choosing the trial mass. Each call loops over two seeds and a list of scenarios. For each scenario it counts calibrations with real URR below 90 % and at or above 95 %, and the share of each that "Finalizar" warned about. It adds three extra columns. "por <30 %" counts needless warnings whose reason is TMotivoAviso::EfeitoPequeno. "av. p5" and "ind. p5" come from a rule that also warns when UrrP5 is below 90 %. It ends with a total over the scenarios whose spread is known.

Those extra columns answered an earlier question. The assessment now exposes ChanceUrrBaixa and warns when UrrEsperado is below UrrMinimaAceita or the chance exceeds ChanceUrrBaixaAceita. The tests elsewhere pin exactly that equivalence. A small effect read cleanly no longer warns at all, so the EfeitoPequeno column says little. The p5 rule is a cruder version of what the chance already captures. The useful question now is whether 10 % is a good limit on that chance. I keep q.Aviso as the 10 % column and add two alternative rules at 5 % and 20 %, each written as the low expected URR or the chance above the limit, so they differ from the station's rule only in the limit. That makes the three columns directly comparable.

A sweep of fixed limits still leaves open whether some other rule could do better. So I collect every known‑spread calibration's chance and outcome across both seeds, for each trial‑mass mode, and sort them by descending chance. I warn from the top until 95 % of the bad ones are covered, and report the limit reached and the share of good ones warned on the way. This is chosen after the fact, so it is a bound, not a recommendation. If it sits close to the station's figures, no other limit on the same chance can separate the groups much better. I also bin the chances in tens and print the mean chance per bin against the share that really fell below 90 %. Agreement there means the chance is well calibrated. The clamp puts a chance of exactly 100 into the last bin.

To make this meaningful for the real station, I add scenarios with its noise: 1 % of amplitude and 0.5° per reading, at two readings (its default) and at ten. I add one‑plane and single‑reading variants of the same noise. The single‑reading scenarios keep the "dispersão desconhecida" tag. They stay out of the totals, the sorted chances and the bins, because nothing is known of their spread.

Since both trial‑mass modes now run inside one function, main calls ImprimeAvisos once. I factor the counts into a small struct with a Soma method, and the row printing into one helper shared by the scenario rows and the total. That replaces the old total line with its odd ternary. A Parte helper keeps the empty‑denominator case at zero. Failures move from a column into a suffix built with snprintf into a 64‑byte buffer, appended to with strlen when the spread is unknown. That needs <cstring>, plus <array>, <vector> and <utility>. In the post‑hoc search, when there are no bad calibrations the loop breaks at once and the limit stays at 100. That is acceptable output.

This is a report, not a test, so it asserts nothing. What a test must pin down lives with the assessment. ChanceUrrBaixa must stay within 0 to 100, and Aviso must equal the rule the 10 % column assumes. Otherwise the 5 % and 20 % columns would no longer be the same rule at other limits.